Null, placebo and cross-validation replicates sometimes end up with an empty group. The empty group can be learning or testing, "Yes" or "No". When that happens no network is really trained, yet the run's testing reliability and AUC still go into the spread, the rank p-value and the listed values as if it were a genuine run. That quietly distorts the referee figures. I want such runs kept out of every figure, and I want the report to say how many runs of each kind were left out and why. The JSON should carry that count too, so a reader sees the figures rest on fewer runs.

Today RunNull, RunPlacebo and RunFold each build four row sets: learnYes, learnNo, testYes and testNo. Each passes them to TrainAndTest and wraps the outcome with FromOutcome. ReplicateReliabilities and ReplicateAucs then collect TestReliability and Auc for every replicate of a kind, with no filter. If a shuffle or a fold split leaves one of the four sets empty, nothing meaningful was learnt or tested. Whatever number comes back still counts toward SpreadOf, RankPValue and the value lists the figures file prints. A small study, or a fold count close to the group size, makes this likely.

The run itself is the place that knows whether a group was empty, because it holds the four sets. So I'll record a flag on TReplicate, named Empty and defaulting to false, right after training. A small AnyEmpty helper checks the four TRows. I considered skipping TrainAndTest when a group is empty, but I'd rather not guess how TrainAndTest and FromOutcome behave on empty input. So I call both as now and only mark the result. In RunPlacebo I set the flag right after FromOutcome and before the control-mix event test. That test runs from its own seed, so the network's figures stay as they were, and I leave it alone. Whether its EventFindings should also be ignored for empty runs probably deserves a look later. I'm not planning it here.

On the collection side, ReplicateReliabilities and ReplicateAucs skip empty runs. A new EmptyReplicates counts, per kind, the runs that were flagged. Counting separately is better than only filtering, because silently shrinking the run count would hide the problem. I'll update the header comment to say empty runs are left out. The struct gets a comment saying the run is in no figure and is counted.

The figures file has to follow. RankedJson gains a dropped count. It writes "null" only when there are no values and nothing was dropped. When every run was dropped it writes an object with zero runs plus the dropped count. Otherwise it appends "dropped" to the usual object. RankedText gets the same argument and adds a short note on how many runs were left out. When no run is left at all it still prints a line, so the dropped count is not lost. The cross-validation section needs the fold count in its empty check as well. Both the reliability and the AUC lists now leave out the same flagged runs, so the two stay aligned.

Tests should pin a few things down. A fold or null run whose split leaves a group empty must be flagged. The flagged run must be absent from ReplicateReliabilities and from ReplicateAucs, and EmptyReplicates must return the right count per kind. Then the JSON needs checks. Nothing run and nothing dropped gives "null". Everything dropped gives an object with runs 0 and the dropped count. A mixed case gives the normal figures plus the dropped field. Finally, the text should use "run" for one and "runs" for more.